With libheif older than 1.19, a HEIC file whose picture is stored as a single grid can claim, in the grid's own data, a size far larger than the picture's declared size. libheif then allocates a picture that large, so one crafted file can use far more memory than our budget allows. Such files should be refused as too large, and a test should show it.

The test helpers can already change the sizes an HEIF or AVIF file claims, through withBoxSize. They cannot touch a grid's own data. With libheif 1.15, a picture of odd size is written as a grid of one tile, and the grid canvas is made as large as the grid data says. The decoder checks the budget against the handle's size, but a grid that claims more slips past that check. To test the decoder's new cap on the image size limit, I need a file whose grid data claims a huge width and height.

I write withGridSize next to withBoxSize. It finds "idat", skips the version byte, and requires the flags byte to be zero, meaning 16-bit sizes. Then it writes width and height big-endian at offsets 4 and 6. It also checks that the box exists and that there are eight bytes to write into. The test encodes 65×49, an odd size that should yield a one-tile grid, claims 60000×60000, and expects tooLarge. This test runs only before libheif 1.19.